Looking up an attribute of an object fails when another attribute with the same name but a different tag comes earlier in that object. The lookup finds the earlier record by name, sees the tag does not match, and reports the attribute as missing, even though the wanted record is further on in the same object. Lookups should find any attribute by its tag and name, whatever else shares the name. Attributes inside nested objects should still not count. Otherwise objects that reuse a name under different tags cannot be read back.

Today `locate` has two routes. If the frame's index already has an entry for the name, it takes that record head, stores it in `m_record` and returns false at once when `head.m_tag != tag`. If not, and the frame is not yet scanned, it reads forward from `f.m_scanPos`. It skips each nested 'O' object by seeking to `m_objects[child].m_end`, stops at the 'E' record, marks the frame scanned, and checks each attribute against tag and name. The index route is where things go wrong. It holds only the first record seen for each name, so a tag mismatch there says nothing about later records with the same name. Returning false in that case is simply wrong.

I want to keep the index keyed by name alone and keep the common path cheap. So on a tag mismatch I fall back to a full pass over the object's body, starting at `m_objects[f.m_object].m_body`. Keying the index by tag and name as well would reshape the index and every place that fills it. A mismatch is rare, so paying for one linear pass only then seems fine. The fallback has to walk records the same way the forward scan does: skip nested objects whole and stop at 'E'. So I'm pulling that loop into a helper. It resets the head for each record, counts it in `m_nScanned`, and returns false at the end record. The existing scan then calls this helper instead of carrying its own copy.

The rescan reads each record's values, loading them only for the match. On a hit it sets `m_record`, `m_bHaveRecord` and `m_bLoaded`; on a miss it clears the record. It takes the frame as const and leaves `f.m_scanPos`, `f.m_bScanned` and the index alone. It does move the file position, though. The scan path seeks to `m_scanPos` first, but other readers that assume a position after `locate` probably need a look. The first record meets the wrong tag again during the pass and is just passed over.

Tests should build an object with one name under two tags and locate both, the second one in particular. A tag that is absent should return false with no record held. An attribute with that name and tag inside a nested object must not match. Ordinary lookups through the index and through the forward scan should behave as before.